The text frame editor gives no way to choose how a vertical kanji-numeral address is written, and none to stop long lines from being drawn narrowed. Users want a small menu of choices in the editor. One writes numbers by place value (百三 instead of 一〇三). One writes block numbers as 丁目・番・号. One shrinks the characters of a long line instead of narrowing them. The editor also offers no joint-names layouts, horizontal or vertical. These choices should live with the frame, so templates keep them, and opening and saving a frame must not alter a flag text the user left alone.

Right now the editor shows eight layout toggle buttons, from left-aligned through customer barcode. It reads the flag text straight from the textFlag_ line edit and writes it straight back. Nothing in the editor exposes the per-frame choices the renderer is starting to honour. The rendering side now reads a FrameOptions value out of FlagText through FrameOptionsOf. KanjiAddress looks at NumbersAsValues and ChomeBanGo, and NarrowsLongLines looks at NoSqueeze. Since the options are encoded in FlagText, the only way to set them today would be to type that encoding by hand into the flag field.

I am keeping the options inside FlagText and not adding fields to TextFrameEditorValues. The renderer already reads them from there, and templates already carry FlagText, so nothing new has to be stored. The header comment for commandOptions_ says as much: the frame's own choices, kept in FlagText. For the UI I am using a QToolButton with an instant-popup QMenu of three checkable actions, placed at 504,72 on the layout-button row. Three more toggle buttons would crowd that row, which also grows by two joint-name layout buttons. Those need tooltips for the horizontal and vertical joint-names layouts, so the tooltip array has to grow with optionLayout_. The static_assert already ties the two sizes together, so the header's array goes from 8 to 10.

The delicate part is the round trip. SetValues sets textFlag_ and then checks the three actions from FrameOptionsOf of that text. Values() builds the chosen FrameOptions from the actions. If FrameOptionsOf of the current line-edit text equals the chosen options, the text is returned untouched. Only when they differ does it go through WithFrameOptions. This keeps an existing flag string byte-for-byte unless the user actually changed a choice, so a template opened and saved without edits does not churn. Comparing with == needs FrameOptions to support equality, which I should check in frameoptions.h. The brace initialisation of `chosen` also assumes the fields are ordered NumbersAsValues, ChomeBanGo, NoSqueeze, and I need to confirm that. If the user edits the flag text by hand and also ticks a menu item, the menu wins for those three options. WithFrameOptions presumably leaves the rest of the text alone, and that needs a look. The actions are not resynced while the user types in textFlag_, only at SetValues. That is acceptable, because Values() compares against the live text anyway.

Beyond the editor, the header needs a QAction forward declaration and the four new members. The source needs the QAction, QMenu and frameoptions includes. LayoutIcon must have icons for indices 8 and 9, and the button positions (176 + 32·k) must not run into the options button. Both need checking.

Tests should pin the round trip. SetValues followed by Values() with no interaction returns the identical FlagText, even for odd or unnormalised strings. Toggling one action changes only that option in FrameOptionsOf of the result. Unchecking everything on a text that had options yields options all false. On the rendering side, KanjiNumber with asValue gives 百三 for 103 and 〇一二 for a leading zero. A 503号室 room number stays digit-by-digit, and ChomeBanGo applies only to two or three dash-joined runs after the place name.